There is no way to hand a typed stress-test rate scenario to the command line. I would like to save it as a rate file that `diff --rates` reads. Once that works, the Comparison page's "both plans run under the scenario" result should match what `diff --rates` gives with that saved file, so the app and the command line agree on the same scenario. The Odds page should also spell "center/centered" consistently. Its stress checkbox label should break onto a new line after "rate scenario:" so long scenario names read cleanly.

Today, when the stress box on the Comparison page is ticked, each plan's rates come from StressRates(plan, stress). For a typed scenario that means ScenarioPath is rebuilt separately from each plan's own figures. The other plan therefore gets a scenario path derived from itself rather than the one typed against the current plan. The existing test encodes exactly this: it captures session.stress, builds the same per-plan lambda, and checks the page against it. That matches the app with itself, not with any external reference.

The command line has a different model. `diff --rates` reads a CSV rate file, takes the years the file gives, and fills the rest of each plan from its own rates via WithPlanRatesFrom(yearsGiven + 1, plan). To make the two agree, I build the typed path once from the current plan and count its rows with ScenarioRows. For each compared plan I hand back that typed path. Past those rows I switch to the plan's own rates. If the scenario already covers RowCount(plan) or more, I return the typed path unchanged. History start years are not a typed scenario, so they keep the old per-plan StressRates lambda. I put this in a StressComparisonRates next to StressRates. The comparison page has to call it instead of building its own lambda, and that call site still needs a look. I prefer this over having the GUI write a temporary file and read it back. A round trip through disk just to compute rates would be wasteful, and it would hide errors the user never asked to see.

The second half is the export itself. I add a "Save Scenario as Rate File..." command to the stress-test menu. It asks for a save path through platform.prompts.SaveFile, proposes scenario.csv in the plan's folder with a csv filter, and writes ScenarioCsv(session.plan, session.stress.scenario) with SaveFileContents. A cancelled dialog does nothing. A write problem goes to prompts.Error. The command only acts while a scenario is chosen. The aboutToShow handler already refreshes the other items from the session, so the new action joins it and probably gets enabled only for scenarios.

On the Odds page I rename CentreOnStress, ShowCentreChoice and the run/result members to the Center spelling. The object name becomes OddsCenterOnStress. The details line now reads "Trials centered on the rates of …". The checkbox text gets a line break after "rate scenario:". Whatever builds that label, probably ShowCenterChoice, has to insert the "\n".

Edge cases to watch are these. The other plan may be shorter than the scenario, which is why the rows comparison guards WithPlanRatesFrom. The other plan may be longer, and then its tail must use its own rates, not the current plan's. The comparison label's year range should still start at CurrentYear + 1, because the test now reads it from the plan rather than from the scenario's firstYear.

The comparison test should save the scenario through the scripted file prompt into a QTemporaryDir and read it back with ReadRatePathCsv. It should assert the read succeeds and that yearsGiven is 11. Then it compares the page's figures against ComparePlans using the file's path plus WithPlanRatesFrom(yearsGiven + 1, plan), which is the command line's behavior. It should also check that the result differs from the unticked figures, that the label names the 5 % inflation years, and that unticking restores the plan's own figures. The odds test only needs the renamed accessor and the new label texts.